The loading progress display can miss a repaint. A load-state change or sample arrival from another thread, landing while the timer tick is running, can be wiped out, so the final "loaded" or "failed" state may never be drawn. Every change must reach the screen.

In LoadingProgress::timerCallback the repaintPending flag is read, then the component repaints, may stop refreshing, and only at the end stores false. loadStateChanged and sampleLoaded can raise the flag from another thread during that window, and the late store then erases the request. In the worst case, finished turns true just after it is checked and the flag is cleared. The last state is then never painted, and the clock keeps ticking with nothing pending. The fix is to clear the request atomically before repainting, as an exchange does, so a request that arrives meanwhile carries over to the next tick.

Other components such as TSButton, TSKnob, StepButtons and SoundButton each keep their own repaintPending with mixed memory orders. So I am moving one request/take pair into RefreshClock::Client, and every client uses it.

That flag starts false, while these per-component flags started true. So each constructor that used to rely on the initial true, including LoadingProgress, now raises a request before startRefreshing to get the first paint.

A test should check that a state change arriving during a tick still leads to a repaint, and that the clock stops after a repaint that saw finished.